When the point of sale sends a stop while an idle NFC-e check tick is running, the stop is acted on at once. The tick then switches sending back on when it ends, so the stop is lost. A stop read during a tick should still hold once that tick finishes.

Today the cmdPararEnvio case in ExecutarComando sets ENVIAR_NFCE to false. If janela_.EnvioAtivo() is true, it calls finalizaProcessoEnvio and writes 0 to the command word. The existing comment already says the word stays 1 while stopped, so the stop is read again after a tick that was running when it arrived. The trouble is a stop read from inside TimerCheckNovaNFCeTimer, while VerificandoNFCe is set, after the tick has turned sending on. At that point EnvioAtivo() is true, so the stop finalizes the window and clears the word to 0. The tick then switches sending on again at its end, and nothing is left to re-read. My fix is to also require !VerificandoNFCe before finalizing and clearing. The word then stays 1 and is handled on the next command timer, after the tick. This reuses the re-read mechanism that already exists.

The test drives this with the aoAtualizarLed hook. It fires only once, while the window is active and VerificandoNFCe is true, and issues Comando(1) and TimerComandoTimer from there. After TimerCheckNovaNFCeTimer it checks that the word is still 1. Then one more TimerComandoTimer has to leave the window inactive and the word at 0.